In celer_sub_cell, the subsurface diffusion number is computed with the diffusion denominator nested inline. That makes the line hard to read and leaves no way to inspect the denominator while debugging. The computed coefficients should stay exactly the same.

Right now celer_sub_cell reads SLOPE at idx and gets the celerity ck from c.k_sub and S. It then calls subsurface_diffusion_denominator<double>(ck, S, c.w_sub, L) directly as an argument to subsurface_diffusion_number<double>(Q, ...). It passes the resulting D, together with the Courant number, into muskingum_coefficients to fill C1_SUB through C4_SUB. Because the denominator is a temporary, it cannot be looked at in a debugger or reused, and the line mixes two computations.

I'll give the denominator its own named local, den, declared as const double so the type and precision match the template argument. D is then computed from Q and den. This is purely a structural change. The arithmetic, the argument order and the courant_number and muskingum_coefficients call stay the same, so results should be bit-identical. A test should pin down that C1_SUB to C4_SUB are unchanged for a few representative cells.